Reading a written workbook back does not catch every damaged sheet. When a full disk drops a stretch of bytes while the parts are copied, the check only notices a loss that breaks the XML nesting or changes the number of rows. A stretch lost inside one cell's text, or inside the last row, leaves the sheet well-formed with all its rows, so the workbook passes as whole even though data is missing. The read-back should confirm that each worksheet holds its rows exactly as written. Otherwise it should say, in plain words, that the sheet does not hold its rows as they were written.

Today `ReadPart` inflates each entry in 256 KiB pieces and feeds XML parts to `ElementNesting`. That class only tracks '<' and '>' and a stack of open element names, and it counts "row" elements. `FindFault` then compares that count with `ExpectedSheet::rows`. So the check sees two kinds of fault: a broken or cut-short nesting, and a wrong row count. A loss that starts and ends inside the same text node passes both. The new test cases remove 18 bytes, one repeat of the lore text, inside a cell of row 2 and of row 3, and neither breaks the nesting or changes the row count.

The written rows are the only ground truth, so I need something from the writer to compare against. The plan is to give `ExpectedSheet` the size and CRC-32 of the bytes between the start and the end of each sheet's `<sheetData>`. The read-back then checks the same span. Where the writer gets those two numbers still needs a look. It probably comes from its rows file, which the other changes are reworking. I compare only the `<sheetData>` content, not the whole part. The parts around it are generated by the library, and the rows are what we can account for. I also don't buffer the part to compare it. Workbooks can be large, and the reader already works a piece at a time, so a streaming CRC from zlib fits. The entry's own zip checksum is already compared by the library. It doesn't catch this case, probably because it only shows the entry matches what was zipped.

To find the span while streaming, `ElementNesting` has to know byte positions. I'll keep a running offset `mRead`, advanced after every piece. The early `return true` when no '<' or '>' remains has to become a `break` so the offset still advances. I'll also record where each markup's '<' falls. The content starts just after the '>' of the first `<sheetData>` tag. It ends at the '<' of its closing tag, or at the same place for an empty `<sheetData/>`. I also count how many `sheetData` elements appear, so a sheet with two of them can be called a fault rather than guessed at.

A separate small accumulator takes each piece after the nesting has read it. By then `DataStart()` is known even if the opening tag ended inside that same piece. It sums only the overlap of the piece with [start, start + expected size), so a piece straddling either edge is clipped. A piece before the start is skipped. The final comparison needs the start found, the end minus the start equal to the expected size, and the CRCs equal. Length is checked separately because the clipped sum alone would miss extra bytes after the expected size.

Since `ReadPart` now gets the expected sheet, or null for other parts, the row-count comparison and its "holds %1 of its %2 rows" message move into it. `FindFault` then just marks the sheet found when no fault comes back. The count is checked before the CRC, so a lost row still gets the more telling message. The new message is "does not hold its rows as they were written".

The test should build the expected sizes and CRCs from the whole workbook's sheets. It should show that the whole workbook passes, and that a loss inside a cell's text in a middle row or in the last row is reported with the new message. It should also show that a row with one byte changed but the same length fails. The existing cut-short and spliced cases should keep their current messages.